The randomized test that compares the window against its model produces very noisy logs on the offscreen platform. Each time a drop-down list opens, Qt prints a warning that the plugin cannot raise windows or grab the keyboard. Across many seeded sessions these lines bury the mismatch reports that actually matter. The noise should be silenced for this test only, while every other message, including real failures, is still printed as before. The file's long lines should also be brought in line with the project's formatting rules.

The test drives many random sessions per seed. It types text from kAlphabet and kCoordinateWords, picks drop-down entries from kDropDownWords, and checks each observed WindowState against WindowModel. When the two differ, the check lambda collects lines such as "expected … window has …". Under the offscreen platform, opening a combo box's popup makes Qt warn that the plugin does not support raising windows or grabbing the keyboard. The test opens lists constantly, so those warnings outnumber everything else in the output. Neither the raising nor the grab affects what the test measures.

I want to drop only those messages. A global setting such as raising the logging threshold or disabling a Qt logging category would also hide genuine warnings, and a failure report the test depends on could disappear with them. So I'll install a message handler in initTestCase, right after QLocale::setDefault(QLocale::c()). I'll keep the previous handler that qInstallMessageHandler returns in a file-level defaultHandler. The new handler returns early when the message starts with "This plugin does not support" and passes everything else on to defaultHandler. Forwarding matters because QtTest installs its own handler to route messages into the test log. Calling that handler, and not printing directly, keeps QtTest's behaviour for every message I don't filter.

Some edge cases. I match with a prefix check, not a full string comparison, so both variants of the warning (raise and keyboard grab) are covered without naming each one. The prefix is specific enough that a real diagnostic is very unlikely to start that way. defaultHandler is set before any session runs, since initTestCase runs first. It is probably never null here, because QtTest has already installed a handler by then. Even so, the handler relies on that and doesn't guard against null. I won't restore the old handler afterwards: the process ends with the test, and nothing later in this file needs the original.

I'm also adding an include for QComboBox next to QLocale and QTest. The file works with the drop-downs, and I'd rather not rely on the widget type arriving transitively through window_driver.h. Where exactly it gets used in this file still needs a look. The rest is reformatting to the project's column limit and style. The kDropDownWords initializer moves to an "= {…}" continuation, and the same goes for the typed coordinate expression. The found.push_back and enabled-box check calls wrap differently, and the names[] table reflows. None of this changes values or order. I'll keep the names[] order identical because name(Input) indexes it by the enum value. The driver and model sources get the same formatting treatment.

This lands alongside a driver change that types characters one key event at a time, because QTest::keyClicks only handles ASCII and kAlphabet includes U+00E9. That matters here because random text containing é now reaches the widgets correctly. If it didn't, the test would report mismatches caused by the input path rather than by the window.

To verify, the seeded randomSessionsMatchTheModel runs should produce no "This plugin does not support" lines, and a deliberately broken expectation should still show up as a normal failure. That proves other messages still pass through. Results per seed should be unchanged apart from the quieter output.